The to-hour choices for the time grids end the day with a second " 12:00 PM" entry. That last entry reads the same as noon's entry at position 11. In the grid, a user cannot tell "up to noon" from "up to the end of the day". The last to-hour should read as midnight, " 12:00 AM" in this format. Noon should then be the only " 12:00 PM" in the list.

Today toHourChoices with qv::MediumTimeName gives 24 entries. The first is " 01:00 AM", entry 11 is " 12:00 PM", and the last is " 12:00 PM" again. The existing test pins that duplicate and names it "end the day at noon text". The end-of-day hour is probably being formatted as hour 12 rather than hour 24/0, so it comes out as noon. The fix is to format the 24th entry as the end of the day, which reads as midnight: " 12:00 AM" here, and " 0:00" in the 24-hour form the dictionary-built grids use. Those grids currently end in " 12:00".

The from-list must stay as it is, " 12:00 AM" through " 11:00 PM". Every entry must still start with a space, and entry 11 must stay " 12:00 PM". I am renaming this test to say the day ends at midnight text and updating its comment. The other test files get matching expectations: to.at(23) is " 12:00 AM", the count of " 12:00 PM" is exactly 1, and the prepared grids' column 7 ends in " 0:00". Any code that maps the last to-hour choice back to an hour value still needs a look, so that it still means the end of the day.